Opening a TIFF whose first page already carries saved annotations, such as a rectangle, leaves the document marked as modified. Closing it right away then asks the user to save changes they never made. A file that is only opened should close without any prompt.

In DocumentSession::open, the first page is shown with v->showPage(0, bitmap, s_.pages.layer(0)). The annotations stored with that page are added to the view as it comes up. That path is probably the same one that records a user edit, so it sets s_.docModified and s_.pageModified. The window title and the close prompt then treat a freshly opened file as edited. I could try to stop the view from reporting while it loads a layer, but that touches the shared edit path. It is simpler and more local to clear both flags in open, right after the first page is shown and before setTitle(caption()). That way the caption also reflects the clean state.

The damaged-file note is reported after this point, and it does not edit the document. Other pages load later, and whether they have the same issue still needs a look. The existing test loads a saved rectangle back and checks the layer object count. It should also check that docModified and pageModified are both false after opening.